Conversions between std::string and QString are inconsistent across the UI. Some places use fromStdString/toStdString, others use QFile::decodeName or fromUtf8 by hand. Every UI boundary should convert bytes to text and back the same way, so that paths, titles, URLs and user input agree wherever they are shown or stored.

In ResultsView, TimeColumnWidth measures a sample timestamp from FormatFileTime through QString::fromStdString. Other UI code converts the same std::string bytes in several different ways. There is QString::fromStdString, and there is QFile::decodeName on a QByteArray for titles and paths. The IsUtf8 check does its own fromUtf8/toUtf8 round trip. These can disagree on non-ASCII or invalid bytes, so one string may show differently in a window title than in a label. I am routing everything through one pair of helpers, TextFromBytes and BytesFromText, in ui/controls/TextBytes.h. That gives a single place that defines the encoding, instead of choosing between fromStdString and decodeName at each call site.

In this file the change is only the include and the single call. The sample string is ASCII digits and separators, so the measured width should not change. The other callers are converted the same way: the status bar, the browser opener, the file helpers, the about dialog, the view's add-folders report, the hyperlink, the filter edit dialog and the main frame title. A test should pin down that text round-trips through the helpers. It should also pin down what happens to invalid UTF-8, because IsUtf8 now depends on BytesFromText(TextFromBytes(text)) == text detecting it.